When a published property backed by a getter/setter pair is set from a generic value of the wrong form, for example a string handed to an integer property, the setter still runs. It gets the current value back, and that can trigger side effects. A mismatched value should be ignored entirely and never reach the setter, because a setter call is not the same as a plain assignment.

Right now the `set` lambda that `accessor` builds always calls the owner's setter. It passes `detail::fromValue<V>(value, getter())`, and `fromValue` falls back to `current` when the alternative is wrong. That looks harmless, but a setter can do more than store the value: it can notify, mark things dirty or normalise. So re-setting the current value is not a no-op. I could make `fromValue` report a mismatch, but it is used elsewhere, probably for plain fields where falling back to `current` is fine. So I'll add a separate `fits<V>` predicate that mirrors its mapping: Float to double, String and WideString to QString, StringList to QStringList, everything else to qint64. The lambda returns early when it fails.

A test should use a setter that counts its calls, feed it a value of each wrong kind, and check that the count stays zero and the getter result is unchanged. A matching value should still call the setter once. Test failures comparing QString will be easier to read with a gtest printer for QString, which another file adds.